Today every class in the register plays with the same word lists: the teacher's folder and the program's own lists. A teacher who wants one class to work on its own lists has no way to give them to that class on every lab PC. I want a command-line way to give a named register class the word lists from a folder, checked as --verifica checks them, and to send the class back to the program's lists with --programma. Bad input should fail clearly: a class the register lacks, or both a folder and --programma, or neither.

Right now `compitiDelRegistro` handles three jobs: importing classes, resetting passwords and preparing the server. When none of them is asked for, it returns `std::nullopt` and the program starts normally. `CompitiRegistro` is gaining `elenchiClasse`, `cartellaElenchi` and `elenchiDelProgramma`. The class is the value of --elenchi-classe, and the folder is the first positional argument. This job has to count as register work, both in that early exit and in the dispatcher that loads `Voci`. Otherwise the program would just open the game window.

The argument check belongs before `QCoreApplication` and the register are opened, so a mistake costs nothing. I want exactly one of the folder and --programma. The check `cartellaElenchi.isEmpty() == !elenchiDelProgramma` expresses that: it fails when both are given and when neither is. It returns 2, the usage error code. After the register is open and the other tasks have run, I find the class in `registro.classi()` by name. The match ignores case and trims the typed name, because teachers type class names loosely. An unknown class also returns 2 and repeats the name as the teacher typed it. The real work goes to `ElenchiClasse::tornaAlProgramma` or `daiDaCartella`. I pass `CartelleElenchi::programma(stato)` to the second, probably so the folder's lists can be checked against the program's own. Its `Esito` message goes to stdout on success and to stderr on failure, and the exit code is 0 or 1.

I am putting the logic in a separate helper, `elenchiDellaClasse`, instead of inlining it. That keeps `compitiDelRegistro` readable, and it mirrors the existing `preparaServer` helper. The reading and the lab PCs change elsewhere in this work. `CartelleElenchi` puts the class folder first, the registration records answers by the version of the class list, and `MittenteRegistro` copies the class lists down from the server.

Tests should cover these cases. Both a folder and --programma give exit 2 before any register opens, and so does neither. An unknown class gives exit 2. A name in different case or with spaces still matches. Giving --elenchi-classe alone leads into the register path and not into the game. Success prints to stdout and exits 0. A failing `Esito` exits 1.